The fuzz harness that reads netlists, writes them back and flattens hierarchies keeps its own private arithmetic for deciding when a hierarchy is too large to flatten: it counts leaf instances, multiplies out arrays, and caps the count so that overflow can't slip past the limit. Other fuzz targets need the same bound before they flatten or convert. A second copy would drift from the first. The counting should live in one shared place that any harness can use. This harness should keep exactly its current behaviour: it still skips conversion and flattening beyond 65,536 leaves.

Today the harness defines three helpers in its anonymous namespace. `saturating_add` clamps a sum at `kMaxLeaves + 1`. `elements` returns 1 for a plain instance and columns times rows for an array, using `__builtin_mul_overflow` and clamping to `kMaxLeaves + 1`. `leaves` walks a `RecursiveNetlist` from a named component and sums each instance's elements times the leaves of its sub-component. It memoises per name in an `unordered_map`, treats an instance of the component itself or of an unknown component as one leaf, and gives up past depth 64 by returning the over-limit value. Two places use these helpers. The flat netlist counts its elements before `extracted_from_netlist`, and the schematic counts the top component's leaves before `flatten_recursive`.

None of this depends on anything fuzz-specific except the limit, so I'm moving it into a shared support header next to the fuzz seeds. I'm making the limit a parameter rather than baking in `1 << 16`. That gives two entry points: one that counts a single instance's elements against a cap, and one that counts a schematic's leaves from a top name against a cap. Both should saturate at cap + 1 so callers can compare with `> cap` as they do now. I'm keeping `kMaxLeaves` in this file because the threshold belongs to this harness, and I'm shortening its comment since the reasoning about multiplication now belongs with the shared code. The memo map becomes an internal detail of the shared function, so `<unordered_map>` leaves this file. `std::min` is still used in the flat loop, so I'm including `<algorithm>` explicitly rather than relying on it arriving indirectly.

I'm keeping the flat loop's own saturating sum inline as `std::min(n + instance_elements(inst, kMaxLeaves), kMaxLeaves + 1)`. That one line doesn't justify a third exported helper. Because both terms are at most cap + 1, the addition can't overflow a 64-bit value.

The edge cases must survive the move unchanged. An array whose columns times rows overflows must read as over the limit, not wrap to something small. A component that instantiates itself must count that instance as one leaf and not recurse. The readers already refuse cycles, but the depth guard should stay, probably at the same 64, so that a long chain of components returns over-limit instead of walking deep. A product of `each` and elements can't overflow either, since both are clamped to cap + 1 first. I need to check that the shared version keeps that clamp.

The harness is its own main test, and its decisions should be identical before and after, so running the existing seeds should reach the same skip-or-flatten outcomes. A small unit test for the shared functions would pin the behaviour down directly. It should cover an array with overflowing dimensions saturating to cap + 1, a self-referencing instance counting as one, a two-level hierarchy multiplying correctly, and a sum that exceeds the cap landing exactly on cap + 1.